Surfaces can carry recorded opaque runs that speed up keyed copies from them. If a surface's pixels change after its runs are recorded, a later keyed copy from it may follow the stale runs and show the wrong picture. That stays correct only as long as every way the engine draws into a surface drops those runs. Today nothing checks this. We want a test that goes through each drawing path and confirms the runs are gone afterwards. That way, a new writer that forgets to drop them fails loudly instead of producing wrong images.

A surface's `runs` are a cache derived from its pixels. `BuildOpaqueRuns` records them, and `CopyKeyed` follows them when copying from that surface. `CopyKeyed` already calls `ForgetOpaqueRuns(dst)` on its destination. Whether every other writer does the same still needs a look. The capture path, the restore after a lost surface, `Clear`, `BltOpaque`, `Line` and the text calls all put pixels into a surface, and any one of them could leave runs that no longer match. In play, the capture object and the back surface are probably never given runs, so a stale cache there would go unnoticed until something started building runs for them.

I want the check to be behavioural as well as structural. Asserting `target.runs == nullptr` after each write catches the direct mistake. I'll also do a keyed copy of the whole written surface onto a surface filled with 0x123456. Then I compare each pixel: it should be the source pixel where the colour bits are non-zero, and 0x123456 where they are black. A whole-surface copy has rows as wide as the source, so `CopyKeyed` takes the runs path whenever runs exist. That means stale runs would show up as wrong pixels, not just as a non-null pointer. The helper assumes the key is black, which matches how the pictures here are built.

The writers have different signatures and setups. Restore, for example, needs `lost` set first, and text needs `BeginText`/`EndText` around it. So I'll keep them in one table of names, target objects and `std::function` bodies, with `-1` meaning the back surface. One table keeps the list of drawing paths in one place, and adding a writer means adding a row. Each entry runs under `SCOPED_TRACE` so a failure names the path. Before each writer I rebuild image 1 with a pattern of black holes. I also reset the back surface to black with scattered 0x445566 dots. Both targets then start with real runs to go stale, and `ASSERT_TRUE(BuildOpaqueRuns(target))` confirms runs were actually recorded.

The obvious hole is a writer that draws nothing. It would pass both checks trivially. So I snapshot the target's pixels before the write and expect them to differ afterwards. The dots and the holes make sure that a clear, a line or a blit over that area changes something. Image 5 supplies a coded 64×64 source for the blits.

In the copying code, `CopyKeyed` now only follows runs when rows are whole or the cell is wider than `kNarrowCell`, and tests pixels otherwise. Whole-surface copies still take the runs path, so this test keeps exercising runs. The benchmark is moving into a stage's boss fight, which probably puts more keyed drawing in the timed frames. The test file needs `<functional>` for the table and `platform/surface.h` for the surface calls.